The storage kill test and the child program it kills each build the same edited entry for the "edit" writer: a looping ten-hour timer carrying a given name. Each keeps its own copy of that helper. If one copy is changed and the other is not, the child writes bytes the test never expects, and the kill test starts failing in a way that is hard to trace. The entry should be defined once and shared, so the two sides cannot drift apart.

Right now the test file and the child each define a local `named(const QString &)`. It returns an `Entry` of kind Timer with the given name, `timerSeconds` of 36000 and `loop` set. The child calls it in `storage.replace(0, …)` and flips between "甲" and "乙". The test builds its list of acceptable whole contents with `StorageFile::withReplaced(reset, 0, named(…))` for those same two names. The test's whole claim is that after a kill the file holds exactly one of those byte strings. So the two helpers have to match byte for byte, and nothing enforces that today.

I will move the helper into a shared support header, `support/editedentry.h`, as `editedEntry`, and include it from both programs. The tests already share support code this way, for example `support/corehome.h`. A shared helper is better than a comment asking people to keep the copies in sync, because the compiler holds the two sides together. I keep the fields exactly as they are, so the expected contents do not change. The test's own `entry(int, bool)` helper stays local because the child does not use it. The support target probably needs the new header listed in the build files, which I still need to check.

The same idea applies to the built-in ring URL. `Ringer` and `EntryEditor` each keep a `kBuiltInRing` constant and the same empty-path ternary. These fold into `soundUrl` next to `mediaBackEnd()`. While I am in the test, I also fix the indentation of the `replayKey` ternary. There is no new behaviour to test. The existing kill runs with writer "edit" must still pass, and that shows the shared entry matches what the child writes.